Writing extracted files currently goes through C library streams, so every file opened for output allocates a stream and its buffer on the heap. Extraction should write any number of files without allocating per file. Errors must still appear exactly when they do now: a write to a full device fails at the same write or at close, as today.

Today `createFile` returns an `std::FILE*` from `fopen("wb")`. `writeBytes` checks `fwrite` and `ferror`, and `closeFile` relies on `fclose` to flush. Each call allocates a stream and a buffer. I want one static output object, with its own fixed buffer, that sits over a raw descriptor opened with `open`/`_open`. Since extraction only ever has one file open at a time, `createFile` can refuse a second open with null.

I don't just call `setvbuf` on a static array, because `fopen` still allocates the `FILE` itself. Callers keep the same calls with a new pointer type: `failWrite`, `extractFatFile` and the `/dev/full` test.

The subtle part is matching stdio's timing. The buffer takes the host's suggested size, which is `st_blksize` capped at the array's size, or 4096 where there is none. A full buffer is only written out when more bytes arrive, and a write of at least a full buffer goes straight through. That way a small write to `/dev/full` still succeeds and fails at close, while a large one fails in `writeBytes`, and the test should pin both down. Short writes and EINTR need a loop, and on Windows the chunks need capping. Once a write fails, the failure has to stick so that `closeFile` reports it.

`skipFile` loses its reason to exist, because the image reader is moving to its own read window and `seekTo`. I still need to check that nothing else calls it.